The program's windows have no icon of their own: the login dialog and the main window show the default one. Every window should carry the program's picture (mirvel.png from the program folder). Decoding that large picture should not delay the main window's first appearance.

Today, in FirstShow, the login dialog runs through login_->exec() when AutoLogin is off. Nothing in that path sets an application icon, so windows get the default. Setting the icon on the application with QApplication::setWindowIcon covers every window at once, which beats setting it per widget. The picture is large, though, so I don't want to decode it before the main window shows unless something needs it sooner. The login dialog is modal and appears first, so in that case I set the icon just before exec(). Otherwise I defer it with QTimer::singleShot(0, ...) after FirstShowFinished, next to the existing deferred run-tally merge.

The helper guards on qApp->windowIcon().isNull() so the picture is decoded only once, even when both paths run. It builds the path as program_folder_ plus "mirvel.png". I need to declare it in the class and include QIcon. A missing file gives a null icon and is harmless, though the guard then lets a later call try again. That behaviour is hard to test with a unit test, so I'll check it by hand with auto-login both on and off.